Word-form analysis still gives some wrong answers. STAR is credited with STARED and STARING, which belong to stare. It is unclear whether both spellings of TRAVEL's past and participle (one L and two L) are accepted. AMERICANS and ADS may not resolve to their singulars. Short capital-only nouns such as "Be" (beryllium) or "As" (arsenic) probably take a plural they should not. The British dictionary needs the same checks: BE, TEETH and COLOURS should yield their real forms and not BES, BED, BEST or TEE. Analysis results should list only true inflections.

Today Inflection keeps `lemmas_` as a map from word to a byte of parts of speech, built from the WordNet index files. Consonant doubling is judged by `undoubled`. Nothing tells a common noun from a symbol or abbreviation that WordNet writes only in capitals. So a two-letter entry like "Be" or "As" is probably treated as a noun that takes -s. The doubling check also seems to let STAR claim STARED and STARING, forms that belong to stare. I am replacing `undoubled` with `listedInstead`, which should reject a form that is listed for another word.

For the plural, `takesPlural` allows it for any noun longer than two letters, so names like Americans still work. A two-letter noun takes it only when `commonNoun` finds a lower-case sense. Loading every synset at start-up would cost too much. Instead I record each lemma's byte offset in index.noun in a new `Lemma` struct, seek there on demand, and follow the synset offsets into data.noun. The answers are cached in a mutable `common_` map. AD has a lower-case sense, so ADS still resolves. The lookup also needs the folder, so `load` stores it.

The tests should pin STAR against STARED and STARING, both spellings of TRAVEL's forms, AMERICANS, and ADS. A separate British test opens qimuken.dic. It checks that BE gives IS, BEEN and BEING without BES, BED or BEST. It also checks that TEETH maps to TOOTH without TEE, and that COLOURS reaches COLOURED.